The customer master code, including its spreadsheet upload, is moving into one shared namespace for master data alongside products, BOM lines and contracts. The customer upload benchmarks still refer to the old customer upload namespace, so they will not compile once that move lands. Update the benchmarks so they build against the new names and measure exactly what they measure today: a full 10,000-row workbook upload, a raw SQLite insert baseline, a read-only pass and an insert-only pass. The benchmark names, the generated data and the sanity checks must not change, so results stay comparable with earlier runs.

This benchmark file drives the customer spreadsheet upload end to end. The fixture builds an empty company database and a workbook. The workbook has a header row taken from the upload module's column titles, followed by kRows generated rows. Each row has a five-digit code counting up from 20000, a name, group A002, a few fields filled by raw index, a credit limit, and the price type, grade and status fields. Four benchmarks then use that fixture. Customers_Upload10k reads the workbook and uploads it. Customers_RawInsert10k binds the same rows straight into a prepared INSERT as a baseline. Customers_ReadOnly only reads the workbook, and Customers_InsertOnly only calls Upload on the rows already in memory. Together, the fixture and these reach into the customer::upload namespace for Row, kSheetName, kColumns, Titles, the named column indices, ReadWorkbook, Upload, ReadResult and UploadResult.

The need comes from the wider reorganisation. The customer record code, the customer window and the product and BOM helpers are all being gathered under masters. Elsewhere, customer::Record, customer::Save and customer::Scope become masters equivalents, and FrmCt becomes masters::CustomerWindow. The upload code moves with them, so customer::upload stops existing and this file breaks at compile time. Nothing about the upload's behaviour changes. Only the qualifying namespace does.

One shortcut would be a namespace alias that maps customer onto masters, either in this file or in a shared header. That would compile with no edits here, but it keeps the retired name alive as a second spelling and works against the point of the move. In a test elsewhere, a static helper is itself called customer, so reviving customer as a namespace name invites confusion. A using-directive for masters::upload at the top of the file would shorten the code, but it would also blur which of the bare names (Code, Name, Status) belong to the upload module. I'd rather spell out masters::upload everywhere, matching how the file already fully qualifies things.

There are some edge cases to respect. The positional writes to row[5], row[9] and row[13] use bare indices, not named constants, so they are untouched by the rename and must keep pointing at the same columns. The raw-insert loop special-cases the credit limit column and binds it as a double. That comparison has to keep using the upload module's CreditLimit index, now through the new namespace, or the baseline would quietly start binding it as text. Customers_InsertOnly passes an empty braced list for the sheet rows, which should still convert to the second parameter of Upload once the namespace is renamed. I expect it will, since the signature itself is not supposed to change. The benchmark function names keep the Customers_ prefix because they describe what is measured, not where the code lives.

Beyond this file, anything else that still says customer::upload, such as the upload window, its unit tests or other tools, needs the same treatment. The build will list them, and I should grep for the old prefix as well, so nothing relies on a stray alias.

As a check, the benchmark must compile and run. Customers_Upload10k already guards itself: it skips with the notice text unless the outcome is Done and exactly kRows codes come back. That is the assertion that shows the renamed entry points still do the full job. The other three should run without errors, and the timings should stay in line with earlier runs, since no behaviour was meant to change.